The BoardEmulator test helper is moving into the loader namespace, so test fixtures that name it unqualified no longer compile. The download tests that drive an emulated board over a pseudo-terminal need to build and run again against the namespaced type.

This fixture creates a BoardEmulator on the master side of the pty in its setup and keeps it in a std::unique_ptr member called board_. Both places spell the type as plain BoardEmulator. Once the emulator lives in the loader namespace, that name no longer resolves here. The smallest fix is to write loader::BoardEmulator in both spots. A using-declaration or a using-namespace at file scope would also compile. I prefer explicit qualification because it makes clear where the emulator comes from and keeps the rest of the loader namespace out of these test files.

The other fixtures that build an emulator need the same edit. These are the IDE loader-pane test, the terminal-bar test with its PtyBoard-backed emulator_, and the installed-kit test that constructs one on the stack. No behaviour changes. The existing tests, such as the 70-byte-at-0x0000 plus 3-byte-at-0x0100 download, already pin down what matters, so they should simply build and pass unchanged.